Tooltips are handled by hand wherever they appear. The editor's problem tip and the print preview dialog each fill in tool-info structures to add a tool, change its text or read the text back. The print preview dialog also mixes character sets: it creates an ANSI tooltip window and registers its button hints through the ANSI messages, then updates the Print button's hint, which can contain any printer name, through the wide message. I want every tooltip to work in wide characters throughout, with the add, update and read steps written once and shared, so the dialog and the editor behave the same.

Today the editor's CreateProblemTip builds a TTTOOLINFOW with TTF_IDISHWND, the form as owner and the editor window as the tool id, and sends TTM_ADDTOOLW with empty text. ProblemTipAt widens the UTF-16 text and sends TTM_UPDATETIPTEXTW. ProblemTip reads the text back into a fixed 4096-character buffer with TTM_GETTEXTW and converts it with Utf8. The print preview dialog repeats the same pattern. The difference is that it creates the window from TOOLTIPS_CLASSA, adds each button with TOOLINFOA and TTM_ADDTOOLA, and then sends TTM_UPDATETIPTEXTW for the printer hint. Those are five copies of the same struct setup, and one of them mixes an ANSI control with a wide message.

I'll add a small shared helper header, win32/ToolTip.h. It gets one call to add a tool keyed by the child window (TTF_IDISHWND, plus extra flags such as TTF_SUBCLASS), one to set its text, and one to read it back as a wide string. These could have been local lambdas in each file, but both files need them, and the read-back is easy to get wrong. That is because TTM_GETTEXTW needs the buffer length in wParam and a writable lpszText. The tooltip copies the text when a tool is added or updated, so passing a temporary std::wstring is fine. The preview dialog switches to CreateWindowExW with TOOLTIPS_CLASSW and widens each hint with Wide, so all of its messages are wide. The problem tip passes 0 as extra flags, which keeps its current uFlags. I still need to check whether other tooltip users in the project should move to the helper as well.

A test should pin down round-trips. After ProblemTipAt sets a message containing non-ASCII characters, ProblemTip should return the same UTF-8. Before any text is set it should return empty. A long multi-line message should come back intact, at least up to whatever limit the read helper keeps, which is probably the same 4096 characters. In the preview dialog, a printer name with non-Latin characters should appear unchanged in the Print button's hint.